Remove the crash handler's "monitor-self" mode. Today a handler started with that switch launches a second handler to watch it and dump it if it crashes. That second handler is marked as a monitor and skips re-uploading pending reports. The mode adds an extra process, a second way to connect a process to a handler, and handler behaviour that depends on which role it plays. We don't want that complexity. Each updater process should again have exactly one handler, started in one place, and every handler should retry pending uploads whenever uploads are enabled.

Right now `RunCrashHandlerEntry` parses its options with `ParseOptions`. Two valueless switches are meaningful there: `kMonitorSelfSwitch`, which sets `monitor_self`, and `kCrashMonitorSwitch`, which sets `is_monitor`. After signalling `done`, a handler with `monitor_self` that is not itself a monitor calls `StartMonitor`. That builds a command line from the executable path plus `MonitorHandlerArguments(argv)`. The result unwraps the `kMonitorSelfArgumentSwitch=` values, drops the handshake and monitor-self switches, and adds `kCrashMonitorSwitch`. `StartMonitor` then sets the switch crash keys and goes through `ConnectCrashHandler` with `restart` false. A monitor handler also skips the pending-report upload loop, so only the watched handler retries those uploads.

`ConnectCrashHandler` exists only to serve both `StartCrashHandler` and this second path. It takes a prebuilt command line, appends the full `--name=value` handshake string, launches the handler, and optionally starts the restart watcher thread. With the monitor gone there is a single caller again. I want to fold that body back into `StartCrashHandler` and take `ConnectCrashHandler` and its comment out of the header.

I could keep `ConnectCrashHandler` as a helper with only one caller. I'd rather not, because its `restart` parameter and its own `CHECK(!g_link)` exist only for the two-caller case. `StartCrashHandler` already guards itself with its static `started` flag. Inline, the handshake becomes an ordinary `add(kCrashHandshakeSwitch, ...)` call next to the attachments. That means the formatted string carries only the four handle values, not the `--name=` prefix. On a failed event, mapping or handle creation, the function now logs "Failed to start handler." at verbose level 1 and returns, which matches the header's description. I still need to finish the tail of `StartCrashHandler` so that it launches the handler, stores the link, starts the watcher thread that `restart=true` used to start, and routes dumps through `SetOutOfProcessDump`.

In the handler, `HandlerOptions` loses both booleans. In `ParseOptions`, any switch without `=` is simply skipped, so a stray `--monitor-self` or `--crash-monitor` from an older launcher becomes a no-op rather than an error. A `--crash-monitor` handler would now behave like an ordinary one, including retrying pending uploads. Nothing should launch one any more, so that is acceptable. The upload loop then depends only on `database->GetUploadsEnabled()`, and its comment no longer mentions a watcher.

`StartMonitor` and the exported `MonitorHandlerArguments` go away. So do the includes only they used: `path_service.h` and `crash_client.h` here, and `<utility>` on the client side where `std::move` of the command line disappears. The declaration of `MonitorHandlerArguments` and the switch constants `kMonitorSelfSwitch`, `kCrashMonitorSwitch` and `kMonitorSelfArgumentSwitch` probably live in headers I still need to clean up. Any unit tests of `MonitorHandlerArguments` or of monitor-mode parsing have to go too. I should also grep for anything else that passes these switches.

For tests, I want to pin down three things. First, a handler launched by `StartCrashHandler` receives a handshake it can parse into four handles and signals `done`. Second, unknown valueless switches are ignored by `ParseOptions` without failing. Third, a handler with uploads enabled attempts its pending reports regardless of any leftover monitor switch on its command line. The existing "launched and ready" logging check should keep passing with a single handler process.